International domain names are only available as ASCII/Punycode today, so a host such as "xn--n3h.example" is shown to people in that form. There should be a way to get the Unicode form of a domain for display, using the same UTS #46 settings the URL Standard uses.

Right now the header offers domain_to_ascii. Its comment says little beyond "the standard's UTS #46 settings (not strict)". There is no reverse direction. The host code is moving from libidn2 and a hand-written Punycode encoder to ICU's uidna. ICU has a to-Unicode conversion, so a display helper costs little once ICU is in place. I'll also spell out the settings in the domain_to_ascii comment: non-transitional, CheckBidi and CheckJoiners on, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off, and the standard's forbidden domain code points checked last.

The new function is for display, not validation, so it returns a plain string rather than a Result. It lower-cases ASCII and decodes Punycode labels. A label that fails to decode stays exactly as given, so nothing vanishes from what a person sees. Tests should cover an uppercase "EXAMPLE" suffix, an uppercase "XN--" prefix that decodes to "faß", and a plain ASCII domain that comes back unchanged.